Several source and test files are not laid out the way the project's formatter would lay them out. Many lines run past the intended width: writer calls, test expectations, exception messages, and statements with a trailing comment. One comment is also padded out with extra spaces. This makes reviews noisier and lets any formatting check fail. I want the affected files reformatted to the agreed style, wrapping over-long lines consistently, with no change to behaviour or to any test's meaning. Later edits should then produce diffs that show only real changes.

Right now the code mixes two layouts. In the code-page test, the call to dbf::Writer::create packs its field list onto wide lines. The first w.append call crams four of its five field/value pairs onto one line. The empty-date check keeps its explanatory comment on the same line as a long EXPECT_EQ. The localedef QProcess::execute call and the per-case EXPECT_EQ in writeAndCheckNumbers are also wide. The other files have the same problem: writeTable's signature, the kept.fields() expectation, the FileSet tests, and the ExportError throws in the table and temporary-file code. The kFlagsByte line has its trailing comment pushed out with a run of spaces that no longer lines up with anything.

The cause is that these lines were written, or last formatted, against a wider width than the one the project now wants. The fix that matches the rest of the code is to run the formatter over these files and accept its output. Hand-wrapping each line would drift from what the tool produces and come back on the next format run. The layouts it picks are the ones its style uses elsewhere. The argument list breaks after the opening parenthesis and gets a deeper indent. One initializer pair goes per line once the braced list no longer fits. Binary expressions break after the operator. The streamed "case" text moves to a continuation line. Whether the formatter configuration itself also changes still needs a look; the new wrapping suggests the limit is narrower than before.

The edge cases are all places where reformatting could quietly change meaning. String literals must stay byte-for-byte identical, which matters here. The raw values "       -7.25", "  200.00" and the eight-blank date are exact fixed-width field contents, and the Cyrillic messages and names are compared as written. Wrapping must never split or re-space a literal. The parentheses around the QJsonArray and QStringList in EXPECT_EQ must stay, because they keep the macro from splitting on the commas inside the braces. The comment about empty dates being blanks, not zeros, moves with its statement rather than getting lost.

Nothing else should change. Test names stay the same, and so do the order of appends, the header date, the field definitions, the kFlagsByte value and its flag, the size check in TableFile::close, and the ExportError arguments. The copy condition in copyBeside is only re-broken across lines, with the same three clauses joined by the same operators, so short-circuiting is unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the DbfCodePages, DbfNumbers, DbfExistingTables and DbfFileSet tests should all pass exactly as before. Running the formatter again on these files should then leave them untouched.